Videos still always render with the classic composition. The still-image summary already offers a quilted mode with its own difficulty presets, but the video summary ignores its composition switch: whatever is chosen, frames get the classic breaker-free setup with no floor, no quilt and silhouette-dense splats. Video users should get a quilted composition too, one that follows the switch and its presets. Its frames should hide the object as well as a quilted still does and still keep an evenly spread splat texture. The settings should also read back into the video summary so they survive a round trip.

Today the video path of Param_Sys2App calls Composition_Sys2App with classic forced to true and a floor of zero. The comment there says frames keep the classic composition until videos have quilted presets of their own. So for a KxCOVParam the quilt is disabled, seam closing is off, the importance floor is zero and the silhouette importance band stays on, whatever the summary says. Param_App2Sys for video reads back only the shared rows and the density, so no quilted state could survive a round trip even if it existed.

The other files now move Silhouette_Break, Floor and Background_Scale, with their bounds, from KxCOIParam up into KxCSummaryParam. They also give KxCOVParam quilted difficulty presets through Apply_Quilted_Preset, and construction now leaves a video summary quilted by default. So in this translation layer the real work is to stop hard-coding classic for video and to share the quilted mapping between the two summaries. The image path already writes Outline_Share, Gap_Ratio and Scale after the classic early return, and reads them back inline. Writing a second copy of those lines for video would invite drift. The better move is to have Composition_Sys2App take the summary itself and do all of it: the classic/quilted switch rows, then the quilted quilt rows. A new Composition_App2Sys holds the reverse. Both only touch members that now live on KxCSummaryParam, so one KxCSummaryParam reference parameter serves both derived types.

The image-only parts stay where they are: Importance density, Silhouette_Perturb, and the classic breaker driven by Silhouette_Break's Enabled and Degree. Classic breaking is a still-image feature, and video never had a breaker mapping. The image App2Sys keeps its classic branch that reads the breaker back and returns early, then falls through to Composition_App2Sys. The video App2Sys calls Composition_App2Sys only when the summary is not classic. That way a classic video summary's quilted rows aren't overwritten from a disabled quilt.

There is one more composition row worth owning here. A video's splats are sampled by Random and meant to stay evenly spread, so the object's texture keeps its density from frame to frame. I tie Sample().Random().set_Respace to !classic inside Composition_Sys2App. The rest of the writes, Quilt Enabled, Close_Seams, Importance Floor and Silhouette Enabled, are the same settings the function already sets. Respace goes on the random sampler that video uses, and image summaries get it too because the helper is shared. I'll need to check that Respace has no unwanted effect on the still pipeline, where Importance sampling drives placement.

On edge cases, Outline_Share is still 1 minus Degree, clamped to the range 0 to 1, when breaking is enabled, and 1 otherwise. On the way back, hidden is 1 minus Outline_Share. Breaking counts as enabled only if hidden is above zero, and Degree is written only in that case, so a full outline share leaves the stored degree alone. Classic returns before any quilt row is written, so the classic floor stays 0 and the quilt's scale and gap stay as they were. Floor is read back from Importance Floor, which for video is now meaningful only in quilted mode. That is why the video reverse path is guarded.

Tests should pin down four things. A quilted video summary should enable the quilt, close seams, turn the silhouette band off and respace the random sampler. Its Floor, Gap and Background_Scale should map through, and Outline_Share should be 1 minus degree. A classic video summary should leave the quilt disabled and the floor at zero. Sys2App followed by App2Sys on a quilted video summary should reproduce the degree, gap, floor and scale. The image round trip should behave exactly as before in both modes.